The JSON console output test checks that invalid UTF-8 in text fields comes out replaced and that the JSON stays valid. Today it only covers the middle of each case: a truncated sequence, an overlong slash, a surrogate and a code point past U+10FFFF. It does not cover where the valid ranges start and stop. Off-by-one mistakes in the decoder's bounds, such as a lead byte or continuation limit one too wide or too narrow, would pass unnoticed. Add cases at the exact edges of every encoding length, both valid and invalid.

The table in JsonTextsAreUtf8AndAlwaysValidJson pairs an input with two expected outputs and uses Replaced(n) for runs of bad bytes. The existing rows prove that clearly bad input gets replaced. They do not prove that the comparisons in the validator are exact. A decoder that accepts C1, or treats E0 9F as a valid start, would still pass every row we have now. So I want rows that sit right on each bound, on both sides of it.

On the valid side, I'll take the first and last code point of each length: U+0080 and U+07FF, U+0800 and U+FFFF, and U+10000 and U+10FFFF. I'll also add U+D7FF and U+E000 around the surrogate gap. Each of these has to come out byte for byte unchanged in both outputs. On the invalid side I'll cover these:
- the lead bytes C1 and F5 through FF;
- overlong three-byte and four-byte forms, with E0 followed by 9F and F0 followed by 8F;
- a second byte one past BF (C0) or one below 80 (7F);
- bad third and fourth bytes.

The subtle edge cases are the rows where the byte that breaks a sequence is a plain 7F. That byte must come through as itself and not be eaten into the replacement. That is why those rows expect Replaced(3) + "\x7F" and Replaced(6) + "\x7F".

How many replacement units each bad run yields depends on how the code counts, one per byte or one per maximal bad subpart. I'll probably need to check that against the current implementation so the Replaced counts match what it really emits. No code outside the test should need to change unless one of these rows exposes a bug.